When the archive layer cannot create its temporary sound file, its warning never reaches the user, because the archive code has no way to show message boxes itself. The user should see a warning box with the application's usual styling, so playback without sound is not a silent mystery.

At startup, Application::startAndLoop stores the module instance, loads the application name and calls currentFirmwareCode(), then builds the MainWindow. The archive code has one user-facing warning, for the case where no temporary sound file can be made. It is kept apart from the UI, so it cannot call showMessageBox on its own. Nothing connects that warning to a visible box. I want the app layer to supply the display once, early, before any window or loader can touch the archive. The archive then calls back through a small hook in archive/SoundWarning.h.

I install a lambda that forwards message and caption to showMessageBox with MB_ICONWARNING and a null owner. It runs before MainWindow exists, and the archive has no window handle to give, so the box cannot be owned. Doing the install after the name and firmware code are loaded keeps the order simple. The archive side needs to cope when nothing is installed, probably by staying silent, and that still needs a look. A test should check that the installed callback receives the archive's message and caption, and that the archive behaves when no callback has been installed.